When keys are typed quickly into the program, some of them land in the wrong window. Take a burst that starts by typing a character on a map node: the first character opens the node's editor, but the keys already waiting behind it still go to the canvas. There, "-", "." and "," fold and zoom instead of being typed. The same happens when a key opens a dialog. Every typed key and character should reach whichever window has the focus at the moment it is handled, so that typing at full speed gives the same text as typing slowly.

At the moment, Key and Text choose their target when the message is posted. Text sends WM_CHAR or WM_IME_CHAR to here.focus with an lParam of 1, and that hwnd stays fixed in the queue. TakePosted hands the message out exactly as it was queued. Only its window liveness check and the filter look at it. So when one key is handled and moves the focus, for example by opening an editor, the keys queued after it still carry the old hwnd. My plan is to mark these messages with another unused lParam bit, beside kCharacterSuppliedBit, and to readdress them in TakePosted. I want to do this before the dead-window check and before the filter, so that GetMessage and PeekMessage filters see the real target. The bit is then cleared so that handlers never see it.

Retargeting in the queue is better than waiting in the back end until each key has been processed, because the back end cannot know when the focus change has happened. The mark only goes on messages that were aimed at the focus window. In Key, a message addressed somewhere else, such as a capture window, keeps its target. If the current focus is null or already destroyed, I keep the original hwnd. The tab-close path in CMainFrame should also run OnTabActivate, so that the bars update the same way as when a tab is chosen. For the test, I will type fast xdotool bursts under GTK that include "-", "." and "," as well as CJK characters, then check that the saved outline holds each line exactly.